Today every way a notebook cannot be run (missing file, a folder given as the notebook, broken JSON, not nbformat 4, missing working directory) surfaces as the same generic std::runtime_error, and callers can only tell them apart by matching Turkish message text. Each case needs its own error kind, carrying the offending path where there is one.

Right now read_notebook checks env.is_regular_file and throws std::runtime_error("notebook bulunamadı: …") both when the path is absent and when it is a directory. Parse failures are also plain runtime_error, and inject_parameters throws runtime_error for non-object, non-nbformat-4 or cell-less documents. The executor rewraps those and adds its own runtime_errors for a missing runner script or working directory. The executor test can only match message substrings, which is fragile. So I switch read_notebook to env.status. No status means IoError::worded with no_such_file_or_directory. A non-regular type means FileRefused. A JSON failure means BadNotebook with the path. inject_parameters throws BadNotebook with an empty path, because it only sees the document. The executor rethrows it with input_path attached.

The header comments for inject_parameters, read_notebook, check_notebook and NotebookExecutor need rewording to match. Kernel start failures stay as std::runtime_error. I also want to look at check_notebook's implementation, which is probably still throwing runtime_error. Tests should check the exact dynamic type and path: missing, folder and broken JSON read through MemoryEnv; a non-object passed to inject_parameters; and the executor cases compared by typeid.